The per-panel rib counts on the document input, `m_anRibsPerPanel`, are stored as unsigned, but the count is a signed int everywhere else in the plan code. The document's rib counts should be held as plain ints, so callers and tests compare them without unsigned suffixes or sign-mismatch warnings.

Today `CDocumentInput::m_anRibsPerPanel` is an array of 281 unsigned values, and `RibsPerPanel` fills it. The plan-check tests build their own `unsigned ribs[281]` to match, and the document test compares against `2u`. The rib count has an upper limit of 2147483647, which the damaged-values test already expects for infinite and huge lengths. That value is INT_MAX, so a signed int holds every count that can come out, and unsigned adds nothing but friction with the int-based code around it. I'll change the member to int, and `RibsPerPanel` probably needs its output parameter to become int as well. I still need to look at its other callers.

In the tests, every `u` literal becomes a plain int, and the local arrays, including the expected table, become int. The document test should still see 2 ribs in panel 5. The limits tests should still see 1 at index 279 and 0 at 280. NaN and negative lengths should give 0, and infinity and 1e300 should give the INT_MAX cap. Any code that writes this array out to a file or reads it back probably needs a look so that it keeps the same width.